Once a strike is made, the table has no single routine that plays the shot out and referees it. Each caller, whether a human's strike, the computer's or the peer's, has to reset the shot record, run the animation and apply the rules of snooker, pool or nine-ball. Striking a ball other than the cue ball should count as a foul without the computer inheriting fouls left behind by its trial shots. A shot should also not take a new strike while it is in play, and it should not act on a new frame that begins during its waits.

Right now the header declares placement helpers like PlaceCueBallInD and PlaceCueBallAnywhere and the foul questions, but nothing that owns a whole shot. I want one entry point, PlayShot, that clears the shot record (ShotScore, Foul, FoulValue, FirstHit, RedPotted, PottedCount, Potted, the per-ball flags), runs the animation and then dispatches on GameFamily to a referee per family: RefereeSnookerShot, RefereePoolShot and RefereeNineBallShot. The shared tail goes into ShowFoulSign, RedrawAfterShot and WaitForPeerAck, so the three referees don't each repeat it. Snooker's referee needs to know whether the shooter sits at this computer, because only that side runs the foul follow-up, so PlayShot works out shooterIsLocal before the animation and passes it in.

The wrong-ball foul is the awkward part. The reset in PlayShot would wipe a foul set at the moment of the strike. The computer's trial shots also leave their own results in the record, so blindly keeping Foul would hand those to a real shot. So RecordWrongBallFoul sets Foul, sets FoulValue to the struck ball's Value with a floor of 4, and raises WrongBallFoulRecorded. PlayShot keeps Foul only while that flag is up, then clears it at once. Computer turns never call it, so they start clean. The cue ball (ball 1) records nothing.

Re-entrancy needs care. The waits inside a shot pump events, and a menu command can start a new frame during one of them. I'm adding FrameSerial, which frame resets must bump; that part still needs wiring in the new-game code. PlayShot stamps ShotFrame with it, and the referees check ShotFrameChanged after every wait and stop there. A nested PlayShot, such as a computer's shot inside a wait, saves and restores the outer ShotInProgress and ShotFrame. ShotInProgress also lets the table refuse a strike mid-shot; the input side must check it. If Closing is set, the referee is skipped and the main window is unloaded on the way out.

Tests should pin down that a wrong-ball strike is a foul of at least 4 and survives the reset. They should check that a stale Foul from a trial shot does not carry into the next shot, and that striking the cue ball adds no foul. They should also show that a frame reset during a wait stops the referee, and that a nested shot leaves the outer ShotFrame as it found it.